The LZ77 decoder works out a long back-reference's length from its length byte in two separate places, using the same chained conditional each time. The rule is a value of 3 to 255, or one of three special long lengths. Having it written twice means a fix in one place can miss the other. I want one definition, with no change in how images decode.

In `LzDecode`, a long back-reference reads the bytes `e` and `f` and takes the distance as `(d & 63) * 256 + e + 1`. It then maps `f` to a length: 255 gives 4096, 254 gives 1024, 253 gives 256, and any other value gives `f + 3`. This mapping appears twice. It is once in what looks like a fast loop and once in a later branch that probably handles the tail near the end of input. If the two ever drift apart, the decoder's output depends on which path a given match takes, and that is hard to spot. I'll put the mapping in a small inline helper beside `CopyMatch` and call it from both places. A comment will record the encoding.

The distance formula is duplicated as well. I'm leaving it inline, because the request is about the length table. The order of the checks has to stay exactly the same, so that 253 to 255 never fall through to `f + 3`. The later clamp `std::min(len, target - op)` still bounds the length afterwards. A test should decode back-references with length bytes 0, 252, 253, 254 and 255 through both paths and check the output lengths. Those lengths are 3, 255, 256, 1024 and 4096, before clamping at the end of the image.